The lesson fields in GameState are the only members added on top of the game's design, yet they carry Italian names (divisore, lezioneFissa) like the design's own fields. That makes it hard to tell which state belongs to the design and which is our extension. The two lesson fields should have clear English names, and the comment on them should say the design has no lesson. The game's behaviour and its Italian on-screen text must not change.

GameState keeps the design's fields in Italian (ndispari2, punti, contatore), and then it has two fields of our own for the lesson: the divisor, whose multiples are the right targets, with a default of 15, and a flag that is set when the teacher fixes the lesson. Because they are named in Italian too, they look like part of the design. The fix is to rename them divisor and lessonFixed and to say in the comment that the design has no lesson. Translating every field would make the extension stand out no more than it does now, so I limit the rename to these two. In StartUp, the uses to rename are the caption and menu hints in Form_Load, the caption in Form_Resize, and the validation in chooseLesson. chooseLesson falls back to Lessons::standard when the setting is not one of Lessons::divisors, and it shows its message when the lesson is fixed or the divisor text is non-empty and differs.

The same rename reaches Lezione_Click, Tavola::showLesson and the Hits code that draws wrong numbers and builds the error message. Other users across the project still need a look, which the compiler will flag. The default of 15, the fallback, and all user-facing Italian strings stay as they are. Nothing here should change behaviour, so a test should pin down that an invalid or empty teacher setting still falls back to the standard lesson with the message, that a fixed lesson still blocks Lezione_Click, and that wrong numbers are never multiples of the divisor.